When files are copied with their times kept, or emptied folders are cleaned up after a move, the file-operation interface gives no way to do either through the device. Callers write the file and then set its times afterwards, and they remove folders by full path themselves. The wanted outcome is that a device's file layer can do both. Times should land on the new file before it takes its final name, where the source's times are known. Folder removal should respect the drive the folder sits on, including when that drive has gone away. Backends that know nothing of this must keep working unchanged.

The abstract file-operation interface has pure virtual ReadFile, WriteFile and ForceDirectories, but nothing for writing with kept times or for removing an empty folder. The removable-drive implementation's ReadFile now records the stat it makes of the opened file in its stream. The caller cleaning up after a copy, TCopyFilesThread::DeleteReplaced, works through the folders it has emptied. So the interface needs two new virtuals, and they must have defaults so that every other implementation still compiles and behaves as before. WriteFileKeepingTimes defaults to setting TimesKept to false and calling WriteFile with no progress, which leaves the caller to set the times as it does today. RemoveEmptyFolder defaults to QDir().rmdir on the full path and returns 0, or 145 for a folder that is not empty.

I add the QDir include for that. I document the contract in comments: the removable drive works below its root and answers 21 when the drive is gone. TDevice has to forward both calls after its connection check. Tests should pin down three things: TimesKept stays false on a backend that has no override, a non-empty folder gives 145, and an empty one is actually removed.